The in-place loop in `namefault` that uppercases a filename's base is hand-rolled. I want it written as a standard-library transformation so it reads as one intent. Behaviour must stay exactly the same, including ASCII-only, locale-independent folding before the reserved device-name check.

Right now `namefault` takes each path part and cuts it at the first '.', which leaves the base name. It trims trailing spaces from that base, then walks it with a range-for that rewrites 'a'–'z' to uppercase in place. The result is compared against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9. Nothing is broken here. The loop simply hides a plain "map every character" step, so I am recasting it as `std::transform` over `base` with a lambda.

I am keeping the explicit `c >= 'a' && c <= 'z'` test in the lambda rather than passing `std::toupper`. That function depends on the locale and is undefined for negative `char` values, which high-bit bytes in a path can be. Other bytes must pass through unchanged, and the empty base after trimming is still a no-op. The file probably needs `<algorithm>` included, which I still need to check. Tests should pin down that "con.txt", "Lpt3", "nul " and "aux" are flagged, while "com0", "COM10" and names with non-ASCII bytes keep their current results.